The fake cloud used in tests has three pieces: the auth side, the sync service and the account service. Each builds its own JSON error bodies and its own 204 responses. Each also re-implements "look up the bearer user, answer 401 invalid_token if there is none, otherwise run the handler". That logic has drifted into near-identical copies, so every new protected route repeats the boilerplate and the error bodies can quietly diverge between services. The goal is one shared way to answer errors, empty successes and user-guarded routes. The fakes should behave as they do today.

Today FakeCloud has a local error helper that builds a JSON object with just an "error" code. It also has its own noContent returning a bare 204. protectedRoute wraps each handler in a lambda that calls bearerUser and returns error(401, "invalid_token") when it is empty. FakeSyncService has the same error helper, and its push and pull each start by calling m_userOf and bailing out with 401. FakeAccountService keeps a richer error that adds a "message", a third noContent, and a route wrapper that does the same user check. In the constructor, the same bearerUser lambda is written out twice, once for m_sync and once for m_account.

I want these pieces to live on the test HTTP server itself. TestHttpResponse gets an error factory that writes {"error": code} plus "message" when one is given, and a noContent factory. TestHttpServer gets UserOf and UserHandler aliases and a userRoute that resolves the user and answers 401 for anyone it cannot name. I considered a shared base class for the fake services, but the server is already the thing every service receives. The check belongs to routing, not to any single service.

In this file, the local error becomes a thin wrapper over the new factory, and the local noContent goes away. FakeCloud keeps a single m_userOf member, built from bearerUser and passed to both m_sync and m_account. protectedRoute becomes a userRoute whose handler ignores the resolved id and calls the existing request-only handler. The routes inside still call bearerUser themselves, so they keep working unchanged. Member order matters: m_userOf must be declared before m_sync and m_account, otherwise they copy a function that has not been constructed yet, so the header needs a look. The sync service's push and pull take the user directly, and the account service's route forwards straight to userRoute.

Tests should pin down that an unauthenticated call to a protected route still gets 401 with the "invalid_token" error body. The body must carry no "message" when none is given, and account-service errors must still carry one. Logout, password change and session deletion should still answer 204 with an empty body.